A quick-print run in the preview dialog cannot be stopped. 取消 does nothing during a run. Closing the window or pressing Esc can probably still end the dialog part-way through. A label that has already gone to the printer is only logged after the interval wait, so quitting or closing during that wait can leave it unlogged. The unique-key check could then print it again.

I want three things. First, 取消, close and Esc stop a run cleanly after the current item, with 取消 as the one control still usable. Second, a sent label is always logged. Third, a second run cannot start anywhere while one is in progress.

Today `Print` disables the whole of `Root()` for the run, then loops over pages and copies. For each copy it calls `send`, then `SetItemResult`, then `WaitWithMessages` for the interval. Only after that wait does it count the failure or call `WriteLog`. `WaitWithMessages` pumps events and returns early when `quitting_` is set or the application is closing down. Because of that order, a label can be physically printed and never recorded. Since the root is disabled, 取消 cannot reach `OnClick`, so the user has no way to stop a long run. The dialog's own `reject` is untouched, so a close during the event pump is probably not held back either.

My fix moves the bookkeeping ahead of the wait. As soon as `send` returns, I count the failure or write the log. `SetItemResult` and the interval wait come after that. Stopping becomes a flag. I add `stopRequested_`, set it from 取消 in `OnClick` while `running_` is true, and check it before each copy, after the status pump, and in the page loop condition. `WaitWithMessages` also returns early when a run is on and a stop has been asked for. If quitting is what cuts the wait short, it marks the run stopped too. I override `reject` so that close and Esc during a run only set the stop and close flags. After the run ends, `Print` calls `QDialog::reject()` itself. Auto-close with `accept()` then happens only when the run was neither stopped nor closed. `ShowEndText` reports "打印已停止！" in place of "打印完成！" when the run stopped.

I considered keeping the whole-root disable and special-casing 取消, but that fights the UI layer. Instead, `setRunning` disables the batch-edit, filter and data-source buttons, the options panel, and the print button. It remembers whether print was enabled beforehand so it can restore that state. The root stays enabled. The check-box, value and double-click handlers return early while `running_` is set. The early `Root()->SetEnabled(true)` calls on the load and port error paths go away, because nothing has been disabled at that point.

Reentrancy has two sides. `processEvents` could deliver a second print click, so `Print` returns when `running_` is set. The print context is a process-wide singleton, so another quick-print dialog must not start a run either. A file-scope counter, exposed as static `AnyRunning`, covers that case. `runsOn` is incremented only once the run really starts, after the load and port checks, so an early return never leaks a count.

Opening the log database per item is wasteful and gives no single point to close. A run-scoped `PrintLogRun` holds the connection and prepared statements. `IsKeyPrinted` and `WriteLog` route through `log_` when a run has one. The object is closed explicitly before the end text appears. Alongside this, the log path helpers change. `MakeLogDatabasePath` upper-cases the id. The key and write helpers now reject only an empty id. `RemoveLogDatabase` removes stale `-wal` and `-shm` files. I also replace the full `repaintList` per item with `InvalidateItem`, and I compute `PageText` and `GetRecordCopies` once per page instead of once per copy.

Tests should check several things. A stop during the interval wait leaves the sent item logged, and the next copy is not sent. 取消 during a run is ignored by every other control. A close during a run leaves the dialog open until the current item finishes, then rejects it without auto-accepting. A second `Print` call, in the same dialog or another one, does nothing while a run is on. `SleptNanoseconds` lets a test confirm that the wait really ends early after a stop.